The parameter-type and status-code constants in the host interface header are written as bare literals. It is hard to see that a by-reference number or string is the base type plus the by-reference flag. It is also hard to see that our error codes must run in step with the texts in the error string resource. I want the header to make both relationships visible, so that adding an error or checking a type cannot quietly drift.

Today kParamNumberRef is spelled 0x1004 and kParamStringRef 0x3000, with kParamByRef 0x1000 alongside. The reader has to do the arithmetic to notice that each is the base type ORed with the by-reference flag. I will express them as kParamNumber | kParamByRef and kParamString | kParamByRef, and note on kParamByRef that it is a flag added to a number or string. The values stay 0x1004 and 0x3000, so the parameter blocks and the function table do not change.

The XopStatus errors from kErrNullString at 10001 through kErrNotGapFree at 10010 are each given explicit literals. Their real constraint is that they are consecutive and ordered like the texts in resources/errors.txt. I will keep 10001 as the anchor, let the rest auto-increment, and leave the number in a trailing comment on each line for grep. The comment on the enum will say that the order must follow the text resource. The catch is that inserting an error in the middle would renumber everything after it, and the comment does not warn against that.

The resources test is being reworked to read functions.csv and errors.txt directly. It should pin down that each status value matches its line position in errors.txt, and that the ref types equal base | flag.